The board view header still uses names from the old form design: the board area's type is TPaintBox, the accessor is PaintBox1(), and the full repaint is PaintBox1Paint(). These names say nothing about what the code does, and they do not match the rest of the UI, which now uses descriptive names. The board view should use plain names for its area and its whole-board repaint. Behaviour must stay the same.

TBoardView creates a TPaintBox inside the parent widget and exposes it through PaintBox1(). PaintBox1Paint() clears the board and redraws the board, the stones and the labels. These names describe a widget by its generic form name, not by its role. The widget class is being renamed to TBoardArea in its own header, so this header has to change with it. I am replacing the forward declaration and the member with TBoardArea and Area_, the accessor with Area(), and the repaint method with DrawWholeBoard(). I am also updating the top comment and the constructor comment so they no longer mention PaintBox1.

The object name "PaintBox1" set in the constructor stays as it is. Tests locate the widget with findChild using that string, and other code may also look it up by name. So I am renaming only the C++ identifiers. Every caller needs the same edit: the main window, the GameOpened handler, the resize callback, and Show() when the change is Whole. Tests should confirm that the area is still found as "PaintBox1", that resizing triggers a full redraw, and that opening a game redraws the whole board as it did before.